The controller's decoded view of a live activity's content state is named as if it were the full state. Now that the state's contract (widget attributes, JSON keys) is shared with other code, the name misleads. The partial decode should be clearly distinct, with kind and group results unchanged.

In this header, activityKind takes the controller's decoded state and activityGroup takes an optional of it. The implementation only looks at `type`: "continue_watching" maps to continueWatching, "reward" to reward, and anything else to countdown. activityGroup returns reward only for a present state of kind reward, and show otherwise. The decoder reads only a handful of fields: type, a series entry with title, seriesId and nextReleaseTs, and forceUnlocked. So the struct is a summary, not the state. With the contract moving under `liveactivity`, which holds WidgetAttributes and keys like kSeriesKey, calling this ActivityState invites confusion with the shared definition. Relying on namespace qualification alone would leave the name ambiguous, so I'm renaming the struct and its header to ActivityStateSummary.

Every user has to follow the rename. That includes the include lines in the module and bench files, validateState in ContentValidation, and the decoder's return type. decodeActivityState keeps its name. Behaviour must not change. Tests should pin the three type mappings, the default to countdown for an unknown type, and that std::nullopt and undecodable text both give the show group.